The benchmark measures the conversion only without a window. It covers counting, reading fields, the CSV run, the CSV with ADIF run and the JST date-range run, and it opens large CSVs in the output viewer. It never measures the job as users most often start it, from the auto-run window. That means we cannot tell whether the window adds time or memory on top of the bare conversion. The benchmark should also run the same all-records CSV and ADIF job in the auto-run window, offscreen with no display needed, and report it next to the headless run. The header comment should describe what is now measured.

Right now every measurement outside the viewer goes through Measure. It forks a child, times `work()` from start to end inside that child, and sends back a Sample with seconds and output bytes through a pipe. Median runs that several times and keeps the median time and the largest peak memory. The window-based part of the benchmark is compiled only under ZENTU_BENCH_VIEWER and covers only the output viewer. Nothing exercises zentu_arun, so any cost the auto-run window adds to a conversion goes unseen.

A window run needs setup that must not count toward the time. That means creating the QApplication, loading the record library into ArunState, constructing the window, calling load(), showing it and processing the pending events. Measure times the whole closure, so I can't reuse it as it stands. I'll pull out a more general MeasureTimed that takes a closure returning a Sample and lets the child do its own timing. Measure then becomes a thin wrapper that keeps its current timing. I'll also split the median logic out of Median into MedianOf(samples), so the window loop can build its own vector and reuse the same sort and peak-memory rule. Each window run still gets its own child process, so its peak memory is its own. That matters more here than anywhere else, because the QApplication and its widgets must not leak into the other figures.

For the window run I set QT_QPA_PLATFORM to offscreen without overwriting an existing value. I point ArunState.ProgramFolder at the bench folder and load the library from ExecutableFolder. The window must never block on a dialog, so I give it a Prompts implementation: notify prints, askYesNo answers no, and warn prints and exits the child. An exiting child is how a failure ends the measurement. The waiter and program-end hooks become no-ops, so the timed span runs from the click on the cmdDo_job button to the end of the run, without the end-of-run wait or the program's exit. The click runs synchronously, so timing around `click()` is enough. To be sure the run actually finished rather than returning early, I check that lblOutRec's text starts with 出力数. If it doesn't, the child fails. The byte count is the size of the CSV plus the ADIF it wrote.

The job has to exist on disk before any child starts. I register job 1 through JobRegistry and save JobSettings with SaveJobSettings under kZentuVersion. The settings are the log as set_hdb_dir, WINDOW.CSV in the bench folder as output, adif_out "1", select_flag "0" for all records, and zentu_arun_end_time "0". I also create the JOB directory first. I'm assuming the ADIF lands beside the CSV as WINDOW.adi. That still needs a check against how the run names its ADIF output, or the byte figure would be short. If setup fails, main reports it and returns 1.

Since the build flag now covers more than the viewer, I'll rename it to ZENTU_BENCH_WINDOWS everywhere it's used. The build files that define it have to change to match, and they probably also need to link the auto-run window's sources. In the output I print the headless CSV and ADIF figure again next to the window figure, with the headless run as the reference for the window row. The header comment gets updated to mention the date range, the medians and the window run.

A useful check is that the window row appears only when the window programs are built, and that its output bytes match the headless CSV and ADIF run. The run would fail loudly if the job were misconfigured or a warning came up, rather than reporting a meaningless time.